Exporting a table whose LONG column mostly holds values longer than the piece buffer is much slower than it should be. With rows fetched in arrays, each such value comes back cut and has to be read a second time, so its first piece is read twice. On tables full of big LONG values this roughly doubles the work. The exporter should notice early in a table that its LONG values mostly don't fit and then fetch the remaining rows in a way that reads each piece once. The output must stay exactly the same.

Today `export_multiple_row` runs the query and fetches batches of `w->max_row` rows until `fetch_rows` reports no more data. When a batch signals a possible cut, with 1 or 100, each row goes through `check_cut_values` before `put_row`. For a LONG column defined as an array (`DEFINE_LONG_ARRAY`), a value longer than its slot comes back with return code 1406. It then has to be read again, probably through `fetch_long_again`, which re-reads the first piece as well. That is cheap when cut values are rare and costly when most are long. The code never looks at how often it happens.

I want the decision to come from the data. For an array-defined LONG table, the first batch is capped at 16 rows, or at `max_row` if that is smaller, so the answer comes early. Every later batch goes back to `max_row`. In each batch I count the rows whose LONG indicator is not -1 and whose return code is 1406, so NULLs never count. If that count is a strict majority of the rows read, and the batch did not also reach the end of the data, I switch for the rest of the table. I redefine the last column with `OCIDefineByPos` in `OCI_DYNAMIC_FETCH` mode, mark it `DEFINE_LONG_PIECEWISE` with `vsz` 0, and hand the still-open query to a new `export_rows_alone` that fetches one row at a time and streams the LONG in pieces. Then I leave the loop. The batch that triggers the switch has already been written normally, including its second reads. The check comes after `worker_stopped`, so a stop request still ends the table first.

Simpler options are worse. Always fetching LONG tables row by row costs a round trip per row even when values fit their slots. Bigger slots cost memory on every worker. Switching on any single cut value is too eager. A majority over a small first batch is a cheap test, and one fetch per row then costs about what the second reads would have cost, without reading any piece twice. I only switch once and never switch back, which keeps the state simple.

Other code has to move with this. `export_rows_alone` needs a declaration next to `rows_in_arrays` in the header. `fetch_long_piece` and the row-alone path of `fetch_lob` stop writing out the cache after each value. The row-at-a-time loop then probably owns the flushing, and that needs checking. I also need to confirm that `export_rows_alone` keeps `w->nrow` and the trailer that follows (`cache_room`) consistent. It is also worth checking that OCI accepts a new define on a statement that is already in the middle of a fetch.

Tests should compare the export output byte for byte against the current behaviour in several cases. One is a table where most LONG values exceed the piece size, spanning several batches. Others are a table whose values fit, which must stay on array fetch, a mix where under half are cut, and NULL-heavy LONG columns. They should also cover a table that ends inside the first 16 rows with long values, which must not switch, and a `max_row` smaller than 16. Row counts must match in every case.